The level-change and save-slot tests check that the computer's log is wiped on a network restart and on a successful load, and left alone when a load fails. They do this by looking for a recorded call named ComputerLog_ClearLog in the trace. With the real computer log now in the build, that trace says little: it shows that a call was made, not that the log changed. The tests should check the log itself: it is empty after a restart, earlier entries are gone after a good load, and they stay after a failed load.

Today these three tests use the trace filter, Calls({"ComputerLog_ClearLog"}). The restart test expects exactly one such call. The load test expects one call after ClearTrace. The failed-load test expects none. All three depend on something recording that name. Now that the computer log is real, with the menu tests building an actual log page, that recording is probably no longer there, or at least no longer the right thing to trust. Even if it were, a matched call name proves nothing about what the log holds afterwards.

So I want to read the log's real state. I'll include ui/computer/computerlog.h and add a small helper, LogEntries, beside BufferedAt. It walks ComputerLog_GetCount and ComputerLog_GetEntry and gathers the strings oldest first. That "oldest first" claim should match how the log indexes its entries, and I still need to confirm it. For these assertions order hardly matters, though, since they check emptiness, absence, or a single entry.

Each test needs an entry to exist before the action. Otherwise an empty log after a restart proves nothing. In the restart test I'll call ComputerLog_RegisterLog("before the restart") right after ClearTrace and before requesting FLOW_EVENT_RESTART_GAME. Then I'll expect LogEntries() to be empty, with a message saying the restart empties the log.

The load test is trickier. After Game_LoadFromSlot(2) the game shows "Loading complete". That message, or something else, may well land in the log after the clear. So I won't demand an empty log there. I'll register "before the load" first, then check that no remaining entry equals it. That pins down "the old log went" without tying the test to whatever the load adds. The comment should say the log is cleaned up along with the run-time "Saving complete".

For the failed loads I need a known starting point, because fixture setup may already have written entries. I'll call ComputerLog_ClearLog, register "kept", run both failing loads (the missing slot 3 and the truncated slot 4 file), and expect exactly {"kept"}. If either path cleared the log, or added to it, this catches it. The existing checks, that nothing is counted and no message is shown, stay as they are.

Nothing else in this file needs to change. The Calls helper stays for its other uses. I should check that the tests still build and that ComputerLog's state does not leak between test cases. If it does, the explicit clear in the failed-load test covers that case, and the other two tests only make claims about entries they add themselves.